A Google image search thumbnail whose server keeps sending bytes slowly never ends. The transfer timeout only catches silence between bytes, so a trickling server can hold a thumbnail download open indefinitely. Each thumbnail should have an overall time limit. When the limit cuts a download short, the log should say it was not loaded in time instead of giving a generic error.

In CCGoogleSearchItem::startLoading I set setTransferTimeout(timeoutMs) on the request. Qt restarts that timer whenever data arrives, so a server that drips one byte at a time never trips it. The metaDataChanged handler checks the declared Content-Length against kMaxThumbnailBytes, but that does not help when the announced size is small and the bytes just come slowly. CImageURL now has setDeadline, which puts a single-shot timer on the reply itself, marks the reply and aborts it if it is still running. I reuse that instead of adding a second QTimer here. Because the timer's context is the reply, it goes away with the reply, and I don't need to track it against m_reply being reset.

I give setDeadline the same timeoutMs as the per-request budget, the same way CCGoogleSearch does for its page. In replyFinished the warning gets a middle case: m_overflow still reports "too large", a reply aborted by the deadline reports "not loaded in time", and anything else keeps errorString(). Without this, the aborted reply would log only Qt's cancel message. A test probably wants a dripping endpoint to confirm that the thumbnail finishes unloaded within the deadline.